The project file reader accepts values that no run can use. NaN or infinite reals, integers beyond the int range, grid sides or output intervals far outside sensible limits, and dates or times that are not on the calendar (such as 2005 13 45, 1900 2 29 or hour 24) are stored, or are replaced by zero with only a warning. The run then fails later, or behaves strangely, far from the line that caused it. Such values should be refused where they are read. The message should name the file, the line and the card, reading should stop at that line, and the run should end with the usual printed-error code. Values at the very edge of the limits and of the calendar must still be accepted silently.

Today a bad number token on a card line gets a warning and a fallback. The leading digits are used when there are any ("12x" gives 12), and zero is stored otherwise. That is tolerable for a typo, but a token that parses cleanly as "nan", "inf" or "1e999" passes straight through. So does an integer like 2147483648, and so do calendar fields like month 13 or day 31 in April. Even "start_date 2005 June 15" only warns and leaves month 0 in place. Nothing downstream can do anything sensible with these, and by the time they cause trouble the line number is gone.

I want the check at the read site, where the line context already knows the path, the line number and the card. A helper prints "Error: project file <path>, line <n>: card <keyword> " followed by the specific reason. It sets error_record.code to kErrorPrinted (4000) so the run driver ends the run as it does for other printed errors, and it marks the line as refused so the reading loop stops. Checking later in the run driver was the other option the code suggests, but the file and line would be lost. Warning and storing zero would be no better: a zero grid side or timestep just moves the failure somewhere else. Non-numeric tokens in general keep their current warning-and-fallback behaviour, except where the resulting value then fails a limit or calendar check.

The numeric checks need to tell several cases apart: a missing token, a token that is not a number, a non-finite real, and an integer out of range. Underflow such as 1e-320 stays finite and must be accepted. Separately, a small limit table covers the cards that size the grid or feed integer clock arithmetic. Rows and cols must lie between 1 and 46340, because a larger side would no longer count within the int range. The timestep is capped at 60 × INT_MAX seconds, since a single step longer than the longest run would carry the clock past any date; values of 0 or below are left to the existing time check. For hyd_freq I set only an upper bound of INT_MAX, because values of 0 or below are already warned and replaced by the default later. Map_freq runs from 0 to INT_MAX, since 0 means "not given".

Dates and times get a calendar check, leap years included: 2000 2 29 passes and 1900 2 29 does not. Minutes such as 2147483647 must be refused rather than wrapping. The time of day runs up to 23 59, so 24 0 is refused. An end_time of all zeros must still pass, since it probably means "not given". Because the June case now becomes a refusal, the warning test needs a different example of a leading-digits fallback; a bad minute on end_time ("3o" giving 3) still warns and keeps the other fields.

The new includes go in for INT_MAX, the finiteness tests, the variadic printing and numeric_limits. Related readers should follow the same rule, probably the map header counts, NaN in map rows, and calendar checks on absolute time series entries; those need their own tests.

The test should put each bad line between two summary cards, on line 3 of the file. It should check the exact message prefix with path, line and card; that the error code is kErrorPrinted; and that summary remains "a.sum", which proves the line after the refusal was never read. Program state should be reset between cases. A final file of edge values should produce no output and no error code, with rows, the day and the minute stored as given.